Warm-starting the area LP network from given flows (`AreaLPNetwork::StartFrom`) slows down badly on large, deep spanning forests. Cancelling each cycle costs more than the cycle itself: every pivot does work in proportion to the size and depth of the trees involved, not the length of the cycle. On big networks with many closing arcs this adds up to roughly quadratic time. I want each cancelled cycle to cost about the length of its forest path. The flows, the tree that results, and the failure when the two ends lie in different trees must all stay the same.

Today `StartFrom` builds a spanning forest by breadth-first search and records `parent`, `parentArc` and `depth` for every node. For each closing arc with positive flow it finds the forest path between the arc's ends. It always steps up from whichever of `a` and `b` is deeper, until they meet. It then pushes flow round the cycle until an arc runs dry. When that leaving arc is not `e` itself, it re-hangs the cut-off subtree from `e`. It does this with a fresh breadth-first walk over every node of that subtree, resetting parent, parent arc and depth for each one.

The cost comes from `depth`. Finding the path is already proportional to its length. Keeping depths right, though, forces every pivot to visit the whole detached subtree, because every depth in it changes. Near the root that subtree can be most of the tree, and it happens once per closing arc. Parents alone need far less upkeep. When a subtree is re-hung through the path from `e`'s end up to the cut, only the nodes on that path reverse their parent link. Everything hanging off them keeps its parent and parent arc. So I drop `depth` entirely and replace the two parts that used it.

To find the meeting node without depths, I let the two ends climb one step each in turn. Each end stamps the nodes it passes with its own mark. The first node that one side reaches and finds stamped by the other side is the common ancestor `join`. The marks come from a counter that grows by two for each cycle, kept in a 64-bit vector. That way the array never needs clearing between cycles. Once `join` is known, I climb again from each end to `join` to build `path` and `down` with the same direction flags as before. The total work is bounded by about three times the cycle length.

Several edge cases need care. If one end is an ancestor of the other, its own starting stamp catches the other climber. If target and source coincide, the source stamp overwrites the target's. Both climbers then hit a stamped node only above it, so a final check that sets `join` to `target` when its mark is the source's gives an empty path. A climber that reaches a root stops at -1 while the other keeps going. If both run out with no join, the ends are in different trees, and I return false as now. For re-rooting, the cut node is whichever end of `leaving` has `leaving` as its `parentArc`. I walk from `inside` up to it, handing each node the previous node and arc. The first step uses the outside end and `e`.

Other things need checking. I probably need `<cstdint>` for the marks. `forest.order` is filled only by the initial search and does not follow pivots. Whatever reads it after the loop needs a look to confirm it does not assume the pivoted shape. `first` and `adjacent` are no longer used by the re-rooting, but the initial search still uses them.

Tests should compare results against the current behaviour on small cases. They should cover a long chain where a closing arc joins its two ends, a closing arc where one end is the other's ancestor, and leaving arcs on both the target side and the source side. They should also check repeated pivots that re-root the same subtree twice, and ends in separate trees, which must still return false. A large deep forest with many closing arcs should finish quickly.